The simulator's C++ namespaces still carry old project-specific names. Simulator code lives under `ksim`, the Avalon board's register definitions under `korvane::board`, the UI under `uir`, and the panel app's options under `korvane`. These names no longer match the directories the code sits in, such as `sim/`, `avalon/` and `ui/`. Readers have to map one scheme onto the other, and new code keeps picking up the old prefixes. The wanted outcome is namespaces that follow the source layout. The tests that exercise the decoder, board, peripherals and board library should refer to the new names.

This test file exercises the Avalon bus decoder, the board's read cycle and bus driving, the peripheral register table, and the refusal of unusable board libraries. Today it names all of these through `ksim`: `ksim::AvalonDecoder`, `ksim::Board`, `ksim::Peripherals`, `ksim::BoardSocket`, and the pin constants `kAddressStrobe`, `kReadStrobe`, `kWriteStrobe` and `kBusMask`. It reaches the register table through the alias `kb = korvane::board`, even though the header it includes lives at `avalon/korvane_board.h`. Once the library namespaces are renamed, these references stop compiling. The test logic itself is fine and should not change.

Keeping backward-compatible namespace aliases such as `namespace ksim = sim;` is one option. I'd rather not. It leaves two names alive, so the old spelling never dies out. A clean rename across the library and every caller is cheaper to keep straight. In this file that means, besides moving the `kBusMask` and `BoardSocket` references to `sim::`, three things. The using-declarations become `sim::`. The `pins` helper uses `sim::` for its strobe constants. The `kb` alias points at `avalon::board`. The alias stays, so the loop body that uses `kb` does not change.

The same rename has to reach the other test files: the digital bench tests (`sim::Bench`, `sim::Board::kPullLevels`), the board-state fuzzer, the channel resolution tests (`sim::resolve_lines`, `sim::resolve_analog`), the docs tests (`ui::script`, `ui::kKinds`, `ui::kind_takes`), and the options tests, which move to `app::panel`. The headers and sources still need a look to confirm every declaration moved. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged, with the same expectations, is what pins the rename down.